Saving a report as PDF does not behave like the other exports. CSV and PNG output now go through the one file writer that either writes the whole file or leaves the old one alone, and reports failures the same way. The PDF path still has its own scheme: it drops a hidden scratch file beside the target and renames it over the target. When a write fails there, it does not get the shared handling, and tests that simulate a failing disk cannot reach it. A PDF export should keep or replace the target exactly as every other export does.

Today WritePdfFile builds a pattern like ".name-XXXXXX.pdf" in the target's folder and creates it with mkstemps. It sets the file's mode from the current umask by hand, lets the QPrinter paint into it, and checks it with EndsLikeAPdf. Then it calls fs::rename onto the target. The write to the target is this rename, not the shared writer, so whatever that writer does on failure never happens here: syncing and going through the replaceable write calls the tests hook. The PNG export is moving onto WriteFileWhole, and PDF would be the odd one out.

QPrinter insists on writing to a file name, so it cannot render into memory the way the PNG encoder does with a QBuffer. I keep a scratch file for the printer, but it no longer has to live next to the target or carry the target's final permissions. I put it in fs::temp_directory_path. If that lookup fails, ec is set and the pattern probably ends up relative to the working folder, which is still only a scratch location. After painting, I check EndsLikeAPdf, read the whole scratch file into a string in binary mode, treat in.bad() as failure, and remove the scratch file on every path. Only then do I hand the bytes to WriteFileWhole. The manual umask and fchmod go away, since creating the target is now the writer's job. Holding one PDF in memory is a fair price for a single write path.

Edge cases: paint returning false or a truncated PDF must still yield PdfOutcome::Failed without touching the target, and the scratch file must not outlive the call either way. A read error on the scratch must also count as failure, not write a partial file. WritePdfFile does not take a reason string yet, so any failure text from the writer is dropped here. Whether callers need it still needs a look.

Tests should pin down three things. With ScopedFileWriteCalls making Sync or Write fail, WritePdfFile returns Failed and an existing PDF at the path is byte-for-byte unchanged. The target's folder holds no extra files afterwards. A normal run still produces a file that ends like a PDF.